When a save fails, the message box says only "保存できませんでした" ("could not save"). The user is not told which file it was or why it failed. The message should name the file that could not be written and give a reason, such as a failed write. Then the user can tell which save went wrong and fix the cause, for example a missing folder.

Every failed save, whether through SaveDocumentAs, SaveDocument, or an edit that writes a settings file, ends in the same bare "保存できませんでした". The tests pin exactly that string. I want the failure message to add the path, in the "\n( path )" form the program already uses for "ファイルが見つかりません", and then a line with the reason. For a plain write failure such as a missing folder, the reason is "書き込みに失敗しました". The message builder probably needs the path and a cause passed in from the save routines. Other callers that show this message still need a look so they all use the same form.

In the tests, SaveAs into a missing folder can be pinned to the exact full text, reason included. For Save, the settings-file edit, and the injected save faults, the cause can vary with the step that failed. There I will only check that the message starts with the header and the path, using rfind(...,0) == 0, and for Save and the settings-file edit assert that exactly one message was shown, so a doubled message still fails.